The About box needs a check from the user's side. Once a language is loaded, it should show the program name from that language's string table and the version line, and nothing more. Its window title should carry the same translated name. Nothing guards this today, so a wrong or untranslated name could slip through unnoticed.

These tests treat Varno_Kolvex the way a user meets it. They already check that choosing a language changes string 103, the program name, through VARNO::StringText. What no test checks is that the About dialog, kvx::app::CAboutDlg, reads that name instead of a hard-coded one. The dialog probably needs some work so that both its single name label and its window title come from string 103, and so that its version text is built from KVX_VERSION. I still need to look at how the dialog is built now.

For the test, I want to set the string table directly with VARNO::ReplaceStrings, so there is no rcc file to load. I then build the dialog with no parent and a default QFont and gather the text of every QLabel child. I compare that whole list, not just check that it contains the name. That pins down the exact set and order: the name, then "Version " followed by KVX_VERSION, with no stray labels. I also check windowTitle separately. The test includes QLabel and the dialog header, and the build probably has to make KVX_VERSION visible to the test target.